Batches of wide lines are still too large: each run may reach 4800 columns, which is more than we want to process at once. The per-batch column budget should be halved to 2400 while keeping the 20-line cap, so batches stay smaller.

Right now batch_line_groups splits each width group by two limits: max_batch_lines, probably 20 given the test name, and max_batch_columns, which is 4800. In the wide case, the 200-column group of 30 lines splits as 20 and 10, since 20×200 = 4000 fits. The 2400-column group of 5 lines fits two per batch, giving 2, 2, 1. I only want to lower the column budget to 2400. I could lower max_batch_lines instead, but that would also shrink batches of narrow lines that are nowhere near the column budget. So I change the column limit, which probably lives as a shared constant outside this test and needs a look there.

With 2400 columns, the 200-column lines fit 12 per batch, so the 30 lines split as 12, 12, 6. The 2400-column lines now exactly equal the budget. Each one fills a batch by itself, giving five single-line batches. The expected sizes become 12, 12, 6, 1, 1, 1, 1, 1. The narrow group still comes first in the output, as the old expected sizes show. The test keeps the total count of 22 for the earlier case. It pins both the exact-fit boundary and the column-bound split. I should also check how a line wider than the budget is handled: it probably still gets its own batch, not zero lines per batch. The comment above the wide case must change to say 2400.